The desktop-start test that runs the launcher without a display doesn't hold on macOS. There, windows always have a display, so the launcher goes on to the desktop program. The test should work on every platform and still check that a failed desktop start points the player to the command line.

Right now the test runs testing::launcherProgram() with the withoutDisplay(home) environment. It expects exit status 1, empty output, an error starting with "No display is available for the launcher window.", the command list, and an untouched home folder. On macOS, taking the display away from the environment changes nothing, so the full launcher would go on into the desktop program. It would not fail with that message. Skipping the test on macOS would lose the check that the player is sent to the command list. Instead, I run entryAlone(folder), the entry program at bin/launcher without the desktop program beside it, which probably needs another look at how it is set up.

On Linux, the missing display still stops the entry first, so the expected message stays the same. On macOS the entry gets further and stops with "The desktop mode is not part of this build." Only the expected prefix depends on the platform, chosen with __APPLE__. The test also needs a second TemporaryFolder for the entry. It should still pin down status 1, empty stdout, the platform's message as the stderr prefix, expectCommandList, and that nothing is written to home.